The Linux build's self-upgrade still accepts information files and downloads as they come, even when the program is built with a publisher's key. The upgrade component can now check the information file's signature and check each downloaded file against its signed size and SHA-256. The Linux program never gives it the means to do either. When a publisher key is built in, the Linux program should turn that checking on, so that only what the publisher signed gets installed. A build without a key should behave exactly as it does today.

Today `main` builds the upgrade inside the `makeUpgrade` lambda. It passes a braced `TNuvelleServices` straight into `MakeBarUpgrade` with the bar, a fresh `CurlHttpTransport`, `upgradeSystem`, the language id taken from `LC_ALL`, `LC_MESSAGES` and `LANG`, and the first argument. The services struct now carries `verifySignature` and `hashFile`, and both default to empty. `TnvNuvelle::Signed()` depends only on `verifySignature`, so this entry point leaves every Linux build in the unsigned mode. To fill the new fields I first build the struct as a named local and move it into `MakeBarUpgrade`. The `infoUrl` override and the rest of the lambda stay as they are.

I set both fields only when `telvix::endpoints::kPublisherKey` is non-empty. I copy the key into a `std::string` and capture it by value, so the verifier doesn't depend on anything it outlives. The verifier forwards to `os::VerifyEcdsaP256`. The two fields have to be set together. `DownloadMatchesSignature` returns false when `hashFile` is empty, so a build that verifies signatures but has no hasher would turn down every download. I still need to confirm that `kPublisherKey` exists in the endpoints header as something a `std::string` can be built from.

The hasher is a small local `HashFile`. The test fixture slurps the whole file into a string, but I'd rather not do that here because an installer can be large. Instead I read 64 KiB pieces into a reused buffer and feed them to `os::Sha256Hasher`, then return `Finish()`. The loop runs while a read succeeds or `gcount()` is positive, which catches the short final piece. Reaching end-of-file sets failbit but not badbit, so only `bad()` and a failed open give `std::nullopt`. Tests should pin an empty file, a file of exactly one buffer length, a file spanning several buffers with a short tail, and a missing path. They should also check that a build without a key still takes information files unsigned.